The benchmark reports only one overall time per page. It does not show where that time goes. Matching now has two routes: a fast path that hands off to RE2 when it trips a step limit, and RE2 alone. We need the benchmark to break one run into its parts for both the normal page and the broken page. Those parts are the GBK→UTF-8 conversion, matching through each route, and whether the fast path actually held. Without that breakdown we can't tell whether the fast route pays off, or how much conversion costs.

Today the benchmark times whole runs over the normal page and the broken page, and prints mean, median and best. Matching now takes a route argument, fast_first or linear_only. The result also carries a `fast` flag saying whether the fast path found every match without RE2. I want to time the pieces separately. I'll compile the item pattern once with default ScriptRegexOptions. I'll wrap each page in a shared Text once, since script_pattern_match takes a shared_ptr and I don't want allocation inside the timed loop. Then I'll loop over the two named pages with a structured binding over pairs, which is why <utility> is needed.

For each page I take medians over 20 rounds of three things. The first is gbk_to_utf8 with anchors. The second is a fast_first match, where I also record the `fast` flag. The third is a linear_only match. The broken page matters most here. It should probably report "fell back to RE2", and its fast-route time shows what the step limit costs before RE2 takes over. The normal page should report "fast path". The conversion timing uses the existing anchor-returning overload. The buffer-reusing overload with lower_letters isn't exercised here. This is a measurement, not a test, so no assertions.